A full hall is hard to spot from across a room. Its count differs from the others only by hue, and a thin bar is easy to miss. A full hall should stand out plainly: the whole face lit in its colour, with the digits in black. The error display should stay as it is now.

Two related faults need fixing. When a hall loses its capacity, its hint stays stale when it should go back to the hall's name. The main window is also told how full a hall is before the count is known to be valid.

At present `TLedDisplay::setLook` takes only a colour and an optional bar. The face is always painted black, with the characters in the colour. For a full hall, the only signal is the red-ish hue plus a bar. In `TFormMonitor::showCount` I report the fill to `main_->HallFillShown` every time the count is redrawn. I set the tooltip only when a capacity exists, and the constructor sets the hall name as the tooltip once. So if a capacity is later removed and `RefreshLook` redraws, the capacity hint stays on the window.

I give `setLook` a `field` flag with a default of false, so existing callers keep the old look. `field()` reports false while `error()` holds, so the error display keeps its own colour on black. When painting a lit field, I fill the face with the colour, draw the characters in black and skip the bar, because the field is the whole bar. The early return in `setLook` must also compare `field_`, or toggling the flag would not repaint.

`showCount` passes `fill == Fill::Full`. It always sets the hint through a single helper, so a tooltip being read follows the count. `CapacityHint` falls back to the hall's name when there is no capacity or the count is below zero. I move the report to the main window out of drawing and into `JudgeFill`, which is skipped while an error shows or `LastError` is nonzero. `SetValid` ends the error display and judges. Callers of `SetValue` and the main window probably need to switch over; that still needs a look.

Tests should pin down these points:
- `field()` is false during an error.
- The bar is not drawn on a lit field.
- The hint reverts to the name after the capacity goes.
- No fill report is made while an error shows.